When someone starts an automation by hand from a phone through the remote-access guard, the run does not know it came from the phone. Its tool calls skip the remote approval mode (deny, auto or ask). Manual runs from a phone should be governed by that mode like other phone-started work.

Today `scheduler::RunFn` receives only the task id and the trigger string ("schedule" or "manual"). `run_now` takes just a task id. By the time the run function starts the session, nothing tells it whether the manual trigger came from a phone through the remote-access guard or from the local app, so the remote approval mode cannot apply. I want the origin to travel with the call. I'll add a `by_phone` flag to `RunFn` and to `run_now`, and default it to false so existing local callers keep their behaviour. Folding it into the trigger string, for example "manual-remote", would be a worse fit. The trigger probably ends up stored and compared elsewhere, and the origin is a separate fact from the trigger.

Scheduled runs pass false, because they are not started by a phone. The automations route has to work out the origin with the remote-caller check and pass it into `run_now`, which means the route registration needs `Settings`. Every `RunFn` implementation and the code that builds it needs a look so it accepts the new parameter and feeds it to the approval logic. Tests should check that a phone-started run-now meets the deny, auto and ask modes for reads, commands, edits and connector tools, and that scheduled runs are still treated as local.